When a save cannot swap in a whole new file and rewrites the existing file in place instead, the only outcome is "no". Nobody can tell why. It might be extra hard links, another user's file, attributes that would not carry over, a folder that refuses new files or has no room, or, on Windows, a file that may not be removed or that another program holds open. Each of these facts should be kept separately, and one clear rule should choose between replacing and rewriting in place. That way the choice can be explained, and tested without touching a real file system.

Today `Output` keeps a bare link count and, on Windows, a `removable_` flag. `CanBeReplaced` folds these into one bool: one link on POSIX, and removable with one link on Windows. `removable_` is cleared for both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, so "the user may not delete it" and "a viewer holds it open" become the same thing. `TakeIdentityOf` also returns a bool, so a refused `fchown` or a mismatched owner on read-back looks the same as a dropped mode bit, attribute or flag. `ReplaceWhole` returns false at any of these points, and the reason is lost.

I want `Output` to carry one facts record that `Find` fills in. It holds the link count and, on Windows, removal refused and held by another as separate fields. `TakeIdentityOf` will say whether the owner could not be given, or whether some other attribute could not be given. The caller records how making and writing the new file went: made, no room, or refused. A single decision function then reads the whole record. I could instead grow `CanBeReplaced` and make `ReplaceWhole` return a reason enum, but that spreads the rule over several call sites. A pure function over plain facts puts the rule in one place and lets it be tested in isolation.

The edge cases need care. A failed `fchown` and an owner or group that reads back wrong both count as owner not given. Any exception while copying counts as attribute not given. If the new file cannot be made, that is "refused", or "no room" when the error is a no-room error. But a write failure after the file exists, other than no room, must still raise a write failure and not quietly fall back. Both platform implementations and both `Find` functions need updating. I also need to check the other callers of `CanBeReplaced`. Tests should pin down the decision for each fact on its own: more than one link, each Windows refusal, each identity outcome, and each new-file outcome.